After a display mode change, the monitor's software colour does not reliably return to the plan's value. Turning HDR on drops it, and the next read-back can be taken as a change made outside QuorVane. That creates a hold and a "Changed outside QuorVane" status. Whether a test is reverted, times out or is kept, the colour should come back to what the plan asks for, with nothing recorded as an outside change.

Today applyScheduledMode ends a mode change by erasing displayID from modeBusy, then calling finishModeRequest and refreshAfterModeChange. The value read for the display's software colour before the change is kept. If HDR went on, the colour was reset, so the next read-back differs from the remembered value. It is then probably read as a change from outside, which creates a hold on the warmth key and sets the "Changed outside QuorVane" status. I want one private helper, endModeChange, that takes the display out of modeBusy and also forgets what was read of its colour. The next read-back then counts as a first read, and the plan's colours are written again. A helper is better than more inline code in applyScheduledMode because other places that end a mode change probably need the same treatment. I still need to check where they are.

The test should use a monitor at 5000 K by its Default, with automation on. It should cover HDR reverted, HDR timed out, HDR kept, 50 Hz reverted and a resolution kept. In each case it checks that the observed colour is back to warm. The exception is HDR kept: while HDR is on the monitor offers no warmth, so the observed value is empty. In every case it also checks that no hold exists and the status is not "Changed outside QuorVane".